The messages that the practice record gives back are in English only, even where the rest of the game can be translated. This covers why a CSV import is refused, why a record cannot be opened or upgraded, and why answers could not reach the school's record server. A child or teacher using the game in another language gets these errors and advice untranslated. All of these texts should go to translators, and each should be a whole sentence so that it can be translated properly. Their English wording and the line numbers they report should stay the same.

In the CSV reader, `rowFrom` checks each field of an answer row and returns a fixed English `QStringLiteral` through `bad` when a check fails. Examples are "answer_id is not a UUID", "product is not a times b" and "ms is not a number in range". `answersFromCsv` does the same for problems with the whole file: two byte-order marks, text that is not UTF-8, lines ending in a bare carriage return, a wrong header, garbled quotes or a wrong field count. It then wraps a row's problem as "line %1: %2". None of these strings is marked for translation, so no `.ts` file can hold them and they always appear in English.

I plan to send every one of these through a shared translation context for the record code, `RecordWords::tr`. I will include it in this file and in the other record sources: schema upgrade, the SQLite record, the sender's sync messages, the record choice and the outcome reader. Using one context for the whole record layer keeps these texts together for translators. The alternative is a `tr` context per file or per class. The CSV reader is made of free functions in a namespace, so it has no `QObject` to call `tr` on, and a single shared context avoids inventing one per file.

Placeholders must still work after translation. I will keep `%1`/`%2` inside the marked string and call `.arg` on the result of `tr`, so translators can move the numbers. The header message inserts `CsvHeader` through `.arg`, so the column names themselves are not translated. That is right, because the file must still use those exact names. Field names inside messages, such as `answer_id`, `played_at` or `ms`, stay in the source text, and translators should keep them because they name columns in the file. The "line %1: %2" wrapper becomes translatable too, since word order around a line number differs between languages.

Two places currently glue English pieces together, and a translator cannot handle glued fragments well. In `rowFrom`, the player's name problem is built as "player " plus the text from `nameProblem`. I will return `nameProblem`'s text alone. This probably relies on that text being a whole, translatable sentence on its own, which I still need to check in the player-name code. In the sender, `message` appends a shared "answers are kept on this computer and sent later" tail. I will write that tail out in each full sentence instead of concatenating a translated prefix with it.

Other work follows from this. The new header that declares the translation context has to exist and be added to the build. lupdate should be run so that the record sources feed the translation files. Any tests that match the exact text "player …" in an import error need updating, because that prefix goes away. With no translator installed, `tr` returns the source text, so all other English messages stay byte-for-byte the same.

Tests should pin down several things. With no translator loaded, the CSV import messages and line numbers are unchanged, for example "line 1: the header is not …" with the real header filled in and "line N: product is not a times b". A bad player name now reports the name problem without the old prefix. The sender's messages for Unreachable, Refused and NotStarted still end with the same "kept" clause. Ideally, a test installs a small translator for the record context and checks that one CSV error comes back translated with its line number still in place.